The matrix header only lets callers read the third column of a cMatrix3D. So several game source files each keep their own private helpers to build a rotation matrix from a quaternion and read any column. I want general column access, and quaternion-to-matrix conversion, provided once in the header and used everywhere.

Today cMatrix3D has only third_column(), which returns m[2], m[5], m[8]. Anything needing the side or up axis can't use it. That is why at least two source files each define an anonymous-namespace matrix_of() and column() with the same bodies. The track-drive code builds a matrix by hand through __cMatrix3d_from_quaternion just to call third_column(). These copies can drift apart, and the header offers no real answer. I'll replace third_column() with a member column(c) that returns m[c], m[3+c], m[6+c], the same layout as the local helpers. I'll also add an inline rotation_matrix() that wraps __cMatrix3d_from_quaternion and returns the matrix by value. Then I'll delete the local copies and update every caller, including the negated front in drive_on_track.

I'm removing third_column() outright rather than keeping it as an alias. That means its only remaining user, the header test, has to move over. The new test should check all three columns of a 1..9 matrix read down the rows, so a swapped row and column layout would fail.